The test helper that collects recorded blits reads every source image it sees, including the images behind drawn text glyphs. Those images are gone by the time the helper inspects them, so reading their width or path touches freed memory. The helper should report only blits whose source pictures are known to still be alive, meaning the test's own pictures and the application's pictures.

Right now Blits() walks mScreen.mCalls and skips only calls whose mSrcImage is null. For every other call it dereferences the image, reading mWidth to decide whether the whole picture was drawn and probably mFilePath for naming. Text rendering blits glyphs out of images that no longer exist when the test calls Blits(), so those pointers are dangling. I want a known-alive filter applied before any dereference. An image counts as alive if the test registered it in mNames, if DigitOf recognises it, if the application's mImageCache.mPathMap holds it, if it is the mImage of one of mView's mAnimTemplates, or if it is one of mPanelImage2, mPanelImage3 or mClockImage.

I am building this as an allow-list rather than trying to spot glyph images, because a freed pointer cannot be checked by reading it. Comparing pointers only, never dereferencing them, keeps the check itself from touching freed memory. There is a risk of address reuse: a new allocation could land at a freed glyph's address, so an old call could match a live image. I accept that risk here. If the view gains another image member, it has to be added to this list. A test should draw text alongside known pictures and confirm that only the known pictures show up, in order.